The chart panels widget keeps its own enum for the series functions (moving average, trend, smooth). That enum duplicates the one the chart-building layer already has, so the report chart controller has to map one enum to the other. The panels should use the chart layer's series function type directly. The empty-selection check for adding a function series, and the clear confirmation, should also follow the chart layer's shared rules instead of being hand-written in the widget.

Today ChartPanels declares its own SeriesFunction enum. Its seriesFunctionRequested signal carries that enum, and ReportChartController::addFunctions turns it into charts::SeriesFunction with a switch that falls back to MovingAverage. requestFunction also takes a "what" string only so it can build the "You must select chart series…" error by hand. clearChart confirms with its own "Are you sure?" prompt. All of this duplicates what the charts layer already provides. I'll drop the widget enum and include charts/building/series_functions.h. The signal, requestFunction and addFunctions will take charts::SeriesFunction, which also lets me delete the mapping switch in the controller. requestFunction then asks charts::ChartChecks(prompts_).canAddFunction(function, count) and emits only when that returns true. clearChart uses confirmClear. The wording of those prompts now comes from ChartChecks, and I should check that it still matches what users saw before.

The action table shrinks to caption/function pairs. The function value travels through a signal and gets read back through QVariant in the test, so charts::SeriesFunction probably needs a Q_DECLARE_METATYPE somewhere; that needs a look. The ChartPanels test should check that triggering "Add Trend" emits charts::SeriesFunction::Trend with the selected series, and that nothing is emitted when the selection is empty.